The shared test helpers use PascalCase names such as InitTestApplication, TestServerSettings and TypeBalancedEntry. Program code mostly names free functions in camelCase, so tests look inconsistent. The helpers should follow the camelCase convention, and every test that calls them should still build and behave exactly as it does now, including the cluster test.

The helper header declares the test utilities in PascalCase: TestServerSettings, InitTestApplication, Choose, ShownMessageBox, SqlText, and the rest. I am giving each one a lowercase first letter, and I am not adding aliases. Aliases would leave two spellings of every helper in circulation, which defeats the point of making the names consistent. Since nothing else changes, a full rebuild will report every caller I miss. In this cluster test the callers are initTestCase and the worker slot that builds its ConnectionSettings. This file also calls typeBalancedEntry, so that helper's declaration probably needs renaming wherever it lives.

I am leaving the program's own functions alone, even where they are still PascalCase. SetClockForTesting, SetConnectionSettings and InitApplication are not test helpers, so they are out of scope. Behaviour should stay identical, including the QSKIP when there are not three cluster ports and no worker variable. No new test is needed. The existing suites compiling and passing is the check that the rename is complete.